When an adapter's update record is refused because it belongs to another board, the message tells the user to "move the record out of its folder for that run and back after it". That is vague. It does not say which record to move or how to run the update for only this card. The message should instead spell out the exact steps, including the command that updates this display adapter alone.

The refusal for another board's record ends with "Put that board's card back…; to update the card in this slot meanwhile, move the record out of its folder for that run and back after it." "The record" could mean either board's record. "That run" also gives no hint that the user can limit the run to this one adapter. I am replacing that clause with three steps: move this adapter's record out of its folder, run the update of this display adapter alone with romvise --pcisegbus=0:1:0.0 FILE, then put the record back. The rest of the sentence and the trailing "The display adapter is not updated; the record is kept." stay as they are.

The same text is probably written out in several tests and in a shared test constant, kPutTheBoardBackStep. Every copy has to match the new wording exactly, including the copies that cover the board-settings and 0x85-block variants. The tests should still check that the chip is untouched and nothing is erased.

The bus address 0:1:0.0 is likely the test rig's address, so I need to confirm whether the production message fills in the real adapter address.